The editor cannot print. The "print selection" key command does nothing, and there is no way to print the whole text or draw a single page, for example for a preview. Printing should lay the text out in pages with the same styles and colours as the screen. Each page should carry a header and footer that an application can replace, and the application may print the text without filling its background. Paper should not show editor-only artefacts such as the selection highlight, marks, or the horizontal scroll offset. Line numbers should stay correct when word wrap is on.

Today `TLineRenderer::Render` only draws screen rows. It takes the top line record from the text store, starts the logical line number at `TopLine() + 1`, or counts `EndsLine()` records from the first line when `smoWordWrap` is set, and steps `y` by `lineHeight_` down to `bottom_`. `SetUp` copies the memo's `LeftColumn()`. The selection is shown whenever it is non-empty and the control has focus or `HideSelection` is off. `DrawText` always draws marks, and `DrawRun` and `DrawPiece` always fill the background rectangle. A `printing_` flag already exists, but the only use I can see here is skipping the line-end glyph for control characters.

To print, I want the page loop to live in the renderer rather than in a separate printer class. That way it reuses the layout, style fonts, colours and guides that the screen path already gets right. `Render` will check `Request.Printing` right after `SetUp` and hand off to a new `RenderPages`, which goes in its own source file with `StartPage`, the page-text and rule helpers, and line-number drawing. Afterwards it clears `painter_`, as the screen path does. I won't drive the printer through the screen loop. That loop starts at the scrolled top line and stops at the viewport's bottom, and neither fits a page.

The page loop needs the logical line number of whatever record starts a page, and the wrapped case already has that computation inline. I'll lift it into a free function `LogicalLineOf(store, line)` and declare it in the header next to a forward declaration of `TTextStore`. The screen path keeps its rule: it uses the function under word wrap and `TopLine() + 1` otherwise.

Several parts of `SetUp` and the draw calls have to depend on printing. The left column becomes 0, so a scrolled view doesn't cut off the start of each printed line. Selection visibility also requires `!printing_`, since paper shows no selection. I'm assuming `printing_` is set from the request before these lines in `SetUp`, which I need to confirm. `DrawMarks` is skipped when printing. Because the header/footer event can ask for a transparent body, I'll add a `transparent_` member, and `DrawRun` and `DrawPiece` will skip their `fillRect` when it is set. Both `transparent_` and `hasBreakpoint_` must be reset at the top of `SetUp`. Otherwise a value left by one print run, or by the previous line, would leak into the next screen paint.

Around the renderer, the memo gains `Print`, `PrintSelection`, `RenderPage`, `SetPrintRect` and the `OnPrintHeaderFooter` event, along with a `RunPrinting` wrapper that swaps in the device's fonts and measurements while painting is off. `UpdateScrollBars` must bail out while printing, because the metrics are the printer's then. The `caPRINTSEL` command should call `PrintSelection`. There are edge cases to keep in mind. Empty text makes `RenderPage` return false. A selection that ends at column 0 leaves that line out. A wrapped logical line that straddles a page break must keep its number.

Tests should use the `Spy` trace and `RenderPage` on an image. With a horizontal scroll, text should still start at column 0. With a live selection, nothing should be drawn in selection colours. Marks should not appear on the page. With `Transparent` set from the event, no background should be filled in the body, though `DrawRun` still traces its `rsFill` step. `RenderPage` should return true for every page except the last and false past the end. `LogicalLineOf` should count correctly across wrapped records. Line numbers on a page that begins mid-wrap should match the logical line. After printing, the screen paint should come back with the screen's metrics and scroll bars.